The GUI windows report their outcome with their own set of result numbers: one for "done", one for "end the program", one for "settings changed". These sit beside the program-wide result codes that the hooks already return, such as the end-program code from merge and write. Dialogs therefore translate one set into the other at every boundary, and the comments describe two vocabularies for the same outcomes. The windows should use the program's shared result codes directly, keeping only a cancel value of their own, with comments and tests to match.

Today GuiContext.h defines kGuiDone (1), kGuiCancel (2), kGuiEnd (32) and kGuiChanged (1024) as the values windows pass up. OptionsFrm shows the cost. A merge or write hook returns kEndProgram, and the dialog turns that into done(kGuiEnd). EditFrm then compares against kGuiEnd and passes that on. The main window header describes its dialogs in terms of kGuiDone and kGuiEnd while the enterPassword callback already speaks kResultOk and kEndProgram. So one std::function set mixes both vocabularies.

I'll drop the GUI-only done, end and changed constants and have GuiContext.h include messages/ResultCodes.h, so kResultOk, kEndProgram and kResultChanged are available everywhere the GUI is. kGuiCancel stays, because the program-wide set probably has no "closed without a change" value, and inventing one there would be overreach. I could keep the old names as aliases instead, but that keeps the two-vocabulary problem in the comments. I'd rather update every user: MasterPWFrm, EditFrm, OptionsFrm, AddSystemFrm, RunChangeSysFrm callers, and the header comments in this main-window file. That covers the file banner, the changePassword callback, UnlockCheck and RunMainFrm. The other windows' sources and their comparisons still need a look.

One edge is whether the numeric values match. kGuiEnd was 32 and a test is named OptionsEndingTheProgramEndsTheDialogWith32. I should check that kEndProgram is also 32 and that kResultOk does not collide with kGuiCancel's 2. Otherwise a dialog's exec() result could be misread. The EditFrm tests should pin down that Done and closing both yield kResultOk, and that an Options dialog ending the program yields kEndProgram.